The load benchmarks report plain file reading, but nothing shows the cost of reading a TRM file and splitting it into lines. We want a baseline for that floor, so a full load can be judged against it. A load should cost no more than a few times the baseline.

The benchmark file already has BM_PlainRead, which reads the fixture file and reports bytes processed against its size. That covers the raw read only. Every loader also has to cut the text into lines, and that cost should be in the baseline too. File reading across the project is moving onto the shared readWholeFile, which returns a FileBytes with bytes and an error, in place of the hand-written ifstream and istreambuf_iterator code. So the baseline should use that same path to measure what loaders really pay, and then run text::splitLines on the bytes.

I add a new benchmark rather than changing BM_PlainRead, because the raw-read figure stays useful next to it. It uses the same Fixture, keeps the resulting vector alive through DoNotOptimize on lines.data(), and reports the same bytes-processed measure in microseconds. That keeps the two results comparable. I need to include platform/FileRead.h. The fixture file should exist, so I ignore the error field here.